Web loads (getURL, LoadVars load, send and sendAndLoad over HTTP) now run on worker threads. The host wakes its loop through postToLoop to collect what those workers finished. The fake desktop platform used in tests drops every posted callback, so tests cannot see that a wake-up was requested or drive it. Tests need to observe posts, from any thread, and run them on demand.

The fake platform's postToLoop is currently an empty override, so anything posted to it is silently lost. ProjectorHost now registers a "posted" hook on the network transfers. That hook calls platform_.postToLoop with loadsCallback at most once until the loop runs it, guarded by an atomic exchange on loadsPosted_. A test against the fake therefore has no way to check that a wake-up was requested, or to make takeNetworkPieces run. I want the fake to queue each callback and its data. It should expose a count of queued posts and run them when the test says so, which keeps the test in control of loop timing instead of running callbacks inline.

Posts probably come from worker threads, so the queue needs a mutex. In runPosted I swap the queue out under the lock and invoke the callbacks after releasing it. A callback that posts again then neither deadlocks nor runs in the same pass. I also need the mutex and utility headers. A test should pin down that several completions produce a single post until it is run, and that running it delivers the pieces and clears the flag.